When the datapath reports a logical switch joining or leaving a VNI that disagrees with the VNI the configuration gives that switch, the BFD table app accepts it silently. When rebuilding group maps, a routing domain with no logical switches drops its VTEP-group labels with no trace. Both cases should leave a log line, so that operators can diagnose mismatches and missing mappings.

Right now HandleStateCacheVNIUpdate takes the lock, logs a generic info line and clears sentVni on every table entry whose sentVni equals the reported VNI. It never compares the VNI with the switch's own configuration. I want to look up logicalSwitchUuid in _switches. If the switch is known, has a VNI, and that VNI differs from the reported one, I log a warning. The text depends on `joined`: "Invalid operation to add logical switch(%2) to VNI(%3)" for a join, and the "delete" form for a leave. This is only a diagnostic. The resend and reset logic stays exactly as it is, so a contradictory join still clears entries for that VNI. An unknown switch, or a switch with no configured VNI, logs nothing. That matters because callers may pass an empty UUID.

In RebuildGroupMaps, a fib whose owner is missing from _rdLSMap is skipped with a bare `continue`. Before skipping, I log each of its group labels at info level, saying there is no logical switch mapping for that vgLabel.

The existing test currently calls the update with an empty UUID. It should instead pass UuidTextOf(1) with VNI 5002, where the switch's VNI is 5001. The test should pin down two things: no session is resent, and the log holds the exact warning text with the BFDTableApp prefix.